Getting a single case's input flags currently means including the case-warnings header, which also carries the shard-level flagged-case machinery. Code that runs single cases should find this function in the study interface next to `RunCase`, with the same behaviour and default.

Today `CaseInputFlags` is declared in the case-warnings header beside `FlaggedCase`, and one source file, which also includes "solver/stability.h", probably includes that header just to reach it. Its job belongs with the per-case operations in the study header, so I will move the declaration there, after `RunCase`, and say in its comment that the definition stays in case_warnings.cpp. The signature and the `std::nullopt` default for `stabilityLimit` stay the same.

A default argument may only be given once, so I cannot leave a second declaration with its default in the warnings header. I will delete that one outright rather than keep a copy. Then I drop the now-unneeded "study/case_warnings.h" include from the other file. I still need to confirm that the study header pulls in <optional> and sees `InputTexts` and `InputFlag`, and that case_warnings.cpp still reaches the declaration through its includes. Tests should pin down that both forms, with a limit passed and with none, still build against the study header and return the same flags as before.